Each text palette reader repeats its own checks: that a line is exactly an expected text, that no more than the allowed number of colours is taken, and that an empty palette is refused. Readers should share these rules, messages included, so they cannot drift apart.

Today the "first line is exactly this" test is written out by hand in two places. `firstLineIs` chains `reader.next()`, `!reader.cut()` and a comparison of `reader.line()`. `readJasc` writes the negated form for `JascPalMagic`. Forgetting the `cut()` part would accept a long line whose kept prefix happens to match. So I want one inline `TextReader::nextIs(text)` that moves on and requires an uncut line equal to `text`, and both callers use it. The colour limit and the empty-palette refusal are probably written per reader too. I give them two shared helpers. `addColour` refuses once `palette.colours.size()` has reached `MaxColours`, with the message "plus de 32767 couleurs : trop pour Corvane". `handOver` refuses a read palette that has no colours, and otherwise moves it into the caller's palette, so a failed read leaves the caller's palette untouched.

Where each reader still keeps its own copies of these checks needs a look, and they should switch to the helpers. On the test side, the `TestWithParam<ReadCase>` fixture moves into the shared checks header as `ReadTest`, and the JASC suite aliases it. The JASC writer test now expects at least 19 samples instead of 18, so the sample set grows with this work. Tests should pin down three things. First, an over-long first line is not taken as the magic. Second, the colour one past the limit is refused. Third, a file with no colours gets the empty-palette message, whether it is read whole or one byte at a time.